Dates stored as text, as SQLite keeps them, are written to the wire by a separate shortcut that copies the text as-is. Values that are already dates, and text in other shapes, go through the normal conversion. So one calendar moment can come out differently depending on how the engine stored it, and the shortcut skips whatever interpretation the normal path applies. Every date should produce the same wire text, whatever its storage form.

Right now WireDate has two routes. If the QVariant holds a QString of exactly 10 characters, or 19 characters with 'T' and ':' in the right places, and the digits form a valid date with hours under 24 and minutes and seconds under 60, it copies the string through and appends "T00:00:00" to the date-only form. Everything else goes through ReadDateTime and orv::DateTimeToWire. That means the wire text for SQLite text dates never passes through DateTimeToWire. Any formatting or normalisation that function applies, and any interpretation ReadDateTime gives a string, probably including time-zone handling, is skipped for exactly the most common shape. Patching the shortcut to copy what DateTimeToWire emits would leave two implementations of the format to keep in step. So I'm removing the string branch entirely and letting every value take the general route. That costs one QDateTime round trip per value, which I accept for a single source of truth.

The false-on-invalid contract stays: an invalid QDateTime from ReadDateTime still returns false. I still need to check that ReadDateTime parses both the date-only and the 'T'-separated text forms, or those values would start failing. Tests should confirm three things: a text date and the equivalent QDateTime give identical wire output; a date-only string still gets midnight; and malformed text, such as a month 13 or an hour of 24, still returns false.